Several recent INDI mount sources and tests do not match the project's formatting. Some lines run past the column limit: the pulse-guide answer setup, the track switch send in goTo, and the test helper that returns the reported position. Others are wrapped by hand in ways the formatter would not produce. The wanted outcome is that the INDI mount code and its unit, view and simulator tests read exactly as the formatter would leave them, with no change in behaviour. That keeps formatting checks quiet and future diffs small.

The INDI mount code and its tests do not read as the formatter would leave them. In the test file, the fixture constructs IndiMount across two lines broken after the client argument, although it fits on one continuation line. The pulse test assigns the scripted busy event to TELESCOPE_TIMED_GUIDE_NS on one line, and that line is too long. The goTo test cases pack several aggregate members onto one line, and the formatter would instead put each member on its own line once the initializer has to break. Related files show the same kind of drift: resolveTarget's parameters split at the wrong place, an over-long sendSwitches call for TELESCOPE_TRACK_STATE, the indiserver argument vector, and the Rig construction.

I will fix this by running the project's formatter over these files rather than editing by hand, so each result is exactly what the formatter produces and a later run changes nothing. I will not rename anything or restructure helpers like the ScriptedIndiClient::event calls to shorten lines, because that would mix content into a purely cosmetic change. The args vector looks odd once aligned into columns, but it is still the formatter's own output, so I will accept it rather than fight the tool with suppression comments.

The only thing to watch is that no token changes. The event values (Busy, Alert, Ok), the message texts such as "the mount did not answer the slew request", the track switch pairs and the server arguments must all stay identical. The existing tests already pin the behaviour, so no new test is needed. The tests should build and pass unchanged, and running the formatter again should produce no further changes.